A running spring that gets a new target more often than the animation clock ticks, for example one following a drag, falls behind: each retarget throws away the time since its last tick. Retargeting a spring already under way should keep its velocity and its running clock.

Right now `animateTo` always resets `lastTime_` and `lastFrame_` and stops and restarts `driver_`. A spring that is retargeted between two ticks therefore starts again from time zero and loses the elapsed interval. If retargets keep arriving faster than ticks, it barely moves. The fix is to keep the clock only when it is safe to. That means the value is not repeating, it is already animating, and both the old and the new motion are springs. Curves and `repeatForever` still restart, because they start from `from_` at their first moment. I'll move the reset into a `restartClock` helper that both `animateTo` and `repeatForever` call, and update the header comments to match.

The test needs a clock it can step by hand. The frame-interval test here defines its own `QAnimationDriver` subclass, and a spring-retarget test will want the same thing. So I'll move that driver into a shared `support/SteppedAnimationClock.h` and use it here unchanged. The new test should retarget a spring several times between ticks and check that it keeps advancing by real elapsed time instead of stalling.